On the software renderer, the kit draws upright, untinted, unsmoothed pictures itself, and this runs several times faster than SDL's general scaled blending. Today it only does so when every pixel of the picture is fully opaque or fully clear. Any picture with a single translucent pixel, such as an antialiased edge or a soft shadow, falls back to SDL's slow path. That fast drawing should also cover such pictures. Translucent texels should blend over the target exactly as the renderer's normal blending would, with each channel rounded, so that results do not change.

Right now `copiedOnCpu` handles a quad only when it is upright, untinted, unsmoothed and normally blended, and when the picture passes `binaryAlpha`. That check scans every pixel of the bitmap for an alpha other than 0 or 0xFF and caches the answer in the texture entry as `binary` and `binaryVersion`. The entry also resets `binaryVersion` whenever its size changes. The reasoning behind the check was that for such pictures "copy or skip" is all the blending there is. As soon as one texel is partly transparent, the whole picture drops to SDL's scaled blending and loses the speedup.

I want to drop the binary restriction and blend the in-between texels on the CPU. The main risk is getting different pixels from the ones SDL produces today. So I'll write an `overTarget` helper that matches the renderer's normal blending: a straight-alpha source over a target that is premultiplied or opaque. Each output channel is source times alpha plus target times (255 − alpha), divided by 255 and rounded. The alpha channel comes out as alpha·255 + dstAlpha·(255 − alpha), also divided by 255 and rounded. For the division I'll use ((x + 128) · 257) >> 16, which is exactly round(x/255) for every x up to 255·255, and those products never go past that. Opaque texels keep their plain copy and clear ones still leave the pixel alone, so the common cases cost nothing more.

With the restriction gone, the per-bitmap scan and its cached `binary`/`binaryVersion` fields have no use. I'll remove them, along with the reset when the entry is resized, and rewrite the comment on `copiedOnCpu` to describe the new scope. Dropping the scan is also a small gain of its own, because it ran again after every change to the bitmap.

This widening reaches tests that relied on SDL handling a batch. The smoothed-tiles test counts `lastGeometryCalls()` and checks that the opaque run goes through SDL as a separate call. Those tiles can now take the kit's path, so that expectation would no longer test what it means to. I'll give the sprite a colour transform that scales blue by 0.5. Red has no blue, so the pixels it checks stay the same, but the batch is tinted, which keeps it on SDL. Other tests that count SDL calls on the software renderer probably need the same look.

The existing fractional-placement test should be renamed and generalised. Today its case flag `clearB` chooses between B and clear. I'll make it the second texel's colour, so a case can use 0x80FFFFFF. Half-white over the black stage should come out as 0xFF808080. The channels follow from 255·128/255 = 128 exactly. For alpha, 128·255 + 255·127 is exactly 255·255, so it comes out 0xFF. That case locks down both the rounding and the premultiplied-target formula. The whole-pixel, scaled, mirrored, clear and scrolled-and-clipped cases stay as they are, to show the texel-under-centre sampling didn't change.

Edge cases I need to keep in mind: a target that isn't opaque, where the alpha formula matters and the stored channels have to stay premultiplied. An alpha of exactly 0 or 255 going through the blend path should give the same result as skipping or copying, so it doesn't matter which branch takes those texels. Tinted, smoothed, rotated or non-normally blended quads must still return false with nothing drawn.